The CLI test only checks that the daemon shuts down cleanly on SIGTERM. People who run the daemon in a terminal usually stop it with Ctrl-C, which sends SIGINT, and nothing checks that this path behaves the same way. On SIGINT the daemon should exit with status 0, close open client connections, remove its socket and marker file, and log which signal stopped it. The test should cover both signals so that a regression in either one is caught, and a failure should make clear which signal it came from.

Today `ServesUntilSigtermThenCleansUp` spawns the daemon with the demo site and a log at `daemon.log`, then waits for the marker and connects over the unix socket. It registers a client and checks that the 28-byte reply carries a MAC length of 6. It also checks that a second daemon on the same socket exits 1 with "is in use by a running daemon". It then sends SIGTERM and expects exit 0, a closed client, no socket, no marker, and a fixed set of log lines including "stopping on SIGTERM". SIGINT is never sent, so the Ctrl-C path has no coverage at all.

I want the whole scenario run once for SIGTERM and once for SIGINT. Copying the body into a second test would duplicate about thirty lines that then have to be kept in step. A value-parameterized gtest would need a separate fixture class just for two values. A loop over the two signals inside the existing `Cli` fixture keeps everything in one place. I'll rename the test to `ServesUntilSigintOrSigtermThenCleansUp` so its name says what it covers.

Inside the loop, `SCOPED_TRACE(name)` tags every failure with the signal, which makes a broken iteration easy to tell apart. The socket and marker paths can stay shared. The first iteration already checks (with `EXPECT_NE`, which does not stop the loop) that both are gone after shutdown, so when those checks pass the second daemon starts from the same clean state the first did. The log file is different: if both runs wrote to one `daemon.log`, the SIGINT iteration could pass on lines left by the SIGTERM run, or the reverse. I'll use a separate log per signal, named with the signal, and slurp that file.

The expected log lines need one change. "stopping on SIGTERM" becomes "stopping on " plus the signal name. To build that string, the loop variable changes from `const char *` to `std::string`, and only the entry that matches "stopping on " gets the name appended. This relies on the daemon logging "stopping on SIGINT" in the same form it uses for SIGTERM. I still need to check that the daemon installs a SIGINT handler and formats the name that way; if it doesn't, the daemon has to change along with the test.

Some edge cases. An `ASSERT_*` inside the loop returns from the whole test, so a setup failure in the SIGTERM run skips the SIGINT run. That is acceptable because the trace still says where it stopped. If the daemon ignores SIGINT, `Wait(&d)` could block instead of failing. I should check whether `Wait` has a bound. The test utilities are gaining a deadline runner that ends the program with a message, which could guard calls like this, but I won't wire it in here unless I need it. The second-daemon check runs in both iterations, which is cheap and confirms the in-use detection works on a fresh start.

The test should pin down, for each signal: exit status 0, the client seeing the connection closed, the socket and marker removed, and a log containing "listening on", "connection 1 accepted", "registered user 1", the signal-specific stopping line, "closed by the daemon" and "stopped".